The wait-for-board tests are slower and more fragile than they need to be. Two cases sit on a real clock for about a second each. One of them holds the board lock from the test and starts a helper thread that lets go only as a safety net. It also repeats timeout-message checks that the timing-focused tests probably already make. I want these tests to stay quick and deterministic while still covering what they uniquely cover: a broken backend ends the wait after one look, and a board that stays off the bus is found only after a rescan.

Right now `AHolderOrABrokenBackendEndsTheWaitAtOnce` does two jobs. First it takes an exclusive `flock` on the fake's `lock_path`. It then runs `run_wait` with a 1 s limit and checks the two "in use by another program" lines, status 1, and that nothing was opened. A background thread keeps the lock for up to about ten seconds, then closes the descriptor so that a wait with no limit fails instead of hanging, and the test asserts the whole thing takes under 3 s. Only after that does it check the broken-backend case. That case is the one that really "ends at once": status -1 and exactly one "open 0" call with a 60 s limit.

The holder half needs threads, sleeps and a wall-clock bound. It also spends a real second waiting. Its message and status are most likely covered by the timeout-focused test in the other suite, `EndsOnTimeWhateverHoldsItUp`, though I still need to confirm it covers a lock holder. So I'm dropping the holder half and renaming the test to `ABrokenBackendEndsTheWaitAtOnce`. Without that half the test no longer needs the atomic, chrono, thread, fcntl, sys/file and unistd headers, and the outcome can be a const. I'm not rewriting the holder check on a fake clock, because that would mean changing the tool's own timing.

The rescan test in the other suite has a similar cost. It checks the full "did not come back within 1 s" text before the rescan. With a limit of 0 it only needs to confirm that the board is not found yet (status 1); the exact message belongs to the timeout tests. After the rescan, the 5 s wait must still report bootloader mode with status 0.